The game window can draw only two buttons: close (a red plate with a white cross) and minimise (a blue plate with a white down arrow), each pressed or at rest. The panel is getting undo, redo and hint buttons. They need their own art in the same eight-sided bevelled style, each with a plate colour of its own. There also needs to be a dull, colourless look for a button that cannot be used at the moment. An index outside the supported range should give a null picture rather than some arbitrary drawing.

Today RenderButton decides everything from the index. An index below 2 means close, an even index means pressed, and the result goes to PlateButton with a bool for pressed and a bool for cross. The cross bool also selects the sign, so a third sign has no place to go. PaintCross and PaintDownArrow hard-code white for the sign and an inline semi-transparent black for its shadow. Nothing in the code has a notion of a button that cannot be used. RenderButton also never checks its index, so the only guard is the Exists check in the pictures code, which stops at 4.

I will replace the two bools with a sign and a look. ButtonSign covers Close, Minimise, Undo, Redo and Hint. ButtonLook covers Pressed, AtRest and Greyed. Both go in the header so that callers and tests can compute indices through a ButtonIndex helper instead of hard-coding numbers. I keep the existing index order so that 0 through 3 still mean exactly what they mean now. Pressed is 2·sign and at rest is 2·sign+1, and the greyed looks follow after those at 10+sign. That makes kButtonPictures equal to 3 × kButtonSigns. RenderButton returns an empty image outside that range, and the Exists check must move from 4 to kButtonPictures. The pictures test that expects index 4 to be null has to use kButtonPictures instead, because 4 is now undo's pressed form. A PlateOf function maps each sign to its plate colour: red, blue, amber for both undo and redo, and green for hint.

For the greyed look, the plate becomes one fixed grey and the sign takes a dim grey ink. I could have mixed the sign's own colour toward grey. But the point is that a greyed button carries no colour to tell it apart from the others, and one fixed grey guarantees that. The bevel still draws as at rest, with no press offset. So PaintCross and PaintDownArrow gain an ink parameter, and the shadow becomes a shared constant.

The new signs combine a stroked path with a filled head or dot. I write a PaintStrokeSign helper that paints in two passes, first the shadow offset down-right and then the ink, so the shadow never lands on top of the sign. The turning arrow runs right, arcs down and comes back left underneath, with its head pointing left at the top. Redo reuses it with a horizontal mirror inside a save/restore. The head reaches further out than the turn, so I shift the drawing slightly to centre it. The question mark is an arc ending in a short stem, plus a filled dot. Both are drawn in local coordinates after translating to the centre. That keeps the pressed shift working, because the shift is already folded into c.

RenderSetupClose keeps its meaning of 0 at rest and 1 pressed, and now builds a Close sign with the matching look. The kRed and kBlue constants move above PlateButton because the greyed constants that PlateButton uses sit beside them. The switch statements cover every enumerator. PlateOf still ends with a fallback return to keep compilers quiet.

Tests should check the following for every sign at several sizes: the corners are transparent, the centre is opaque, the pressed and greyed looks are darker than at rest, the resting plate is clearly saturated, and the greyed image has almost no saturation left. They should also check that each sign's plate colour, read just inside the bevel, is distinct where it should be. The tools button sheet should lay out all fifteen pictures on black so they can be checked by eye.